The end-to-end test suite drives the virtual sound card only at 44 100 Hz. The program now lets the user pick another sample rate, but no test shows that the whole calibrate-and-measure sequence still reads the reference components correctly at 48 000 or 96 000 Hz. I want the end-to-end reading and settling checks to also run on the realistic card at those rates. Each stage should last as long in real time as it does at 44 100 Hz, so a higher rate does not shorten the settling budget without anyone noticing.

Right now each end-to-end case builds VirtualSoundCard(100.0, 44100, faults) and calls RunSequence with the default SequenceLengths. CalibrationsSettleWithinTheirStages then checks openSettle ≤ 10, shortSettle ≤ 25 and method2Settle ≤ 20, all counted in blocks. A block is always the same number of frames (kBlockFrames), so at 96 000 Hz it lasts less than half as long. Reusing the block counts at a higher rate would shrink every stage and every limit in time. That would test something different from what the 44 100 Hz case means.

So I add a rate field to CardCase with a default of 44100, which leaves the existing Ideal and Realistic cases unchanged. I also add Realistic48000 and Realistic96000. The card gets GetParam().rate, and the sequence gets LengthsAt(rate), which scales each stage length up by the rate ratio and rounds up with ceil. For the settle checks I compare durations rather than block counts: BlockSeconds(openSettle, rate) must stay within BlockSeconds(10, 44100), and the same for the short stage with 25. A block counter would need a fractional limit here, so converting to seconds keeps the limits honest.

The method-2 settle is the awkward case. At a higher rate each block is shorter, so the coil's reading varies more from block to block, about 2 to 3 % according to qx_accuracy_table. That exceeds the 1 % this test uses to define settled, so the method2Settle count would not reflect real settling. I only check method2Settle ≤ 20 when the rate is 44100. I explain this in a comment instead of loosening the settling threshold, which would weaken the check for the default rate. ReadsTheReferenceComponents keeps its tolerances and its ERR_OVERFLOW expectations at every rate. It only receives the rate and the scaled lengths.

Other parts have to follow, and they are probably already in place. RunSequence must accept the lengths, LengthsAt and BlockSeconds must be declared in the shared helper header, and the card must really honour the chosen rate. The tests then pin down two things: the reference components read within tolerance at 48 000 and 96 000 Hz, and the open and short calibrations settle within the same wall-clock time as at 44 100 Hz.